The OpenGL render device currently does two jobs: it draws the game screen, and it also builds the whole SDL window by laying that screen over the window chrome. Callers reach it through a global "current device" accessor. The window work is SDL-specific and does not belong in the renderer, and the global makes ownership unclear. I want the device to draw and read back only its screen, and window composition to live in the SDL platform layer. The window composite benchmark, the pixel tests and the tools should keep measuring and checking the same results.

Today the benchmark's Scene opens a hidden GL window, installs GlRenderDevice::Factory(), and then fetches the device through the static GlRenderDevice::Current(). Each frame it repaints a small strip of the 580×388 chrome, bumps the version, and calls gl->PresentWindow with the chrome, its size, the version, a front offset of 50,50 and a changed PixelRect{408, 364, 501, 379}. So the renderer owns chrome upload, partial-row updates, version tracking and the final swap. That ties a framework class to SDL window concerns, and the global accessor hides where the device comes from.

I plan to give the factory a small link object that the device fills in with itself when it is created. The caller then reads the device from that link instead of from a global, and builds an SDL-side presenter from the window and the same link. The presenter takes a frame made of chrome pointer, size, version and optional changed rect, plus an explicit "screen shown" flag and the front position. An explicit flag is clearer than the old trick of hiding the screen by passing a front beyond the image. The pixel tests keep that old trick only inside a local helper, which passes FrontX < width as the flag. The benchmark always shows the screen, so it passes true. Window readback moves to the presenter too, and the device's screen readback becomes ReadScreen.

Order matters on teardown. The presenter uses the device's GL state through the link, so it must be reset before Device_Release and before the factory is cleared. The other callers, the GL pixel tests, the window-composite test and the tool's main, need the same rewiring. The tests should still pin down several cases. An unchanged version must not re-upload the chrome. A skipped version must upload the whole chrome. A changed rect reaching past the image must be clipped. Hiding the screen must restore the chrome underneath it.